The export-driver test for mirrored placements and template keys carries its own copy of the ZEL geometry handling. It parses the vertex and face text, reads a solidRef's MCS string, places vertices by the rotation and translation, and computes a signed volume. The templates e2e test and the shared test geometry header do the same work in slightly different ways. I want all of these tests to go through one set of helpers. Then a parsing or placement fix lands once, and the tests cannot quietly disagree about how an MCS is applied.

Today, MirroredPlacementsAndTemplateKeys defines two lambdas inside the test. The `numbers` lambda splits a child element's text on whitespace and calls `std::stod` on each word. The `volume` lambda turns the face indices into 1-based vertex lookups. It optionally maps each vertex through `mcs`, where the row-major r0..r8 block is followed by t0..t2. It then sums scalar triple products and divides by six. For solidRef elements the test builds `mcs` on its own: it takes the MCS attribute, drops its first four characters with `substr(4)`, and splits the rest on commas. Nothing checks that twelve numbers came out, and indexing `mcs[9 + r]` would read past the vector if fewer did.

The shared header under tests/e2e already has `ZelSolid`, a `zel_solid` reader and a `volume()` method, and it offers `numbers_after_tag` for attribute strings like MCS. What it lacks is a placement step, so I am adding `placed(mcs, p)` there. It uses the same r0..r8, t0..t2 layout as the lambda, but goes through `mcs.at(...)`, so a short vector throws instead of reading garbage. I am also changing the header's comment so it says the reader takes templateSolid elements as well as solid ones. The templates test repeats this placement code for its MIP centre, so it should switch to the same `placed`.

In this test, plain solids become `zel_solid(s.node()).volume()`. A reference loads its template into a `ZelSolid`, overwrites each vertex with `placed(mcs, v)`, and takes `volume()`. Rewriting the vertices before the volume call gives the same triple-product sum the lambda computed on the fly. I could instead give `volume()` an optional transform, but that would widen the struct's interface for one caller, and the templates test needs placed vertices for comparison anyway. `numbers_after_tag` replaces the hard-coded `substr(4)`. I still need to check that it strips the same prefix the old code skipped and splits on commas the same way, or the 1/6 expectations would break for parsing reasons rather than geometry.

The main edge case is the mirrored placement. A reflection flips orientation, so the signed volume of a placed template comes out negative unless the export also reverses the winding. The test keeps asserting +1/6 with the 1e-12 tolerance in both `TemplatesSettings` modes, so the helper has to keep the sign and must not take an absolute value. I should also confirm that `zel_solid` reads face indices as 1-based, as the old lambda did.

Once the lambdas are gone, the `<sstream>` include is no longer needed here, and the test includes the shared header instead. The assertions themselves stay as they were: each plain solid and each placed reference has volume 1/6, and the counts and names are gathered as before. If the refactor drifted, these checks would catch it.